Header and footer rendering spends too long resolving macro codes. Every header or footer part is passed through the macro lookup, and most parts are ordinary text rather than codes like "{Date}" or "{Page Number}". Each part still goes through a series of case-insensitive comparisons against every known code. The joined left|centre|right text is also built with more work than it needs. Please make this path cheaper. The results must not change: codes still match in any letter case, and non-ASCII input must still fold exactly as the string library folds it today.

Today `GetMacroValue` builds a small lambda that calls `QString::compare` with `Qt::CaseInsensitive`. It tries each of the seven codes in turn: "{Filename}", "{Filename - No Path}", "{Date}", "{Page Number}", "{Time}", "{Datetime}" and "{Blank}". Plain text like a company name therefore pays for seven full library comparisons before it is returned unchanged. The composite text for a header code then joins the three looked-up parts and two '|' separators with chained `+`. Depending on how Qt's string builder is configured, that probably makes intermediate strings along the way.

Every code starts with '{', so any empty text, or text whose first character is not '{', can be returned at once. For text that does start with '{', I compare lengths first, since each code has a fixed length. That rests on the assumption that case folding maps one UTF-16 unit to one, so a match always has the code's length; I believe Qt's case-insensitive compare works per unit, but this is worth keeping in mind. When the text is entirely ASCII, I fold A–Z by hand and compare unit by unit, with no library call.

I do not apply the hand folding to everything, and I do not lowercase the text once and compare exactly. Either would change behaviour for characters outside ASCII that the library folds onto ASCII letters, such as the Kelvin sign, which folds to "k". So when the text contains any non-ASCII character, I keep calling `compare` with `Qt::CaseInsensitive`, but only after the length check. The ASCII scan runs once per text, not once per code. Passing the codes as `QLatin1StringView` gives the lambda the size directly. For the composite text, I look up the three parts first, reserve their total size plus two, and append into that one string. The other pieces of the same effort, the HTML element-name lowering and the error-object access, stand on their own and need nothing from this file.

The existing MacroValues test already covers the ASCII codes in various cases. I will add cases that fix the non-ASCII behaviour. "{Blan\u212A}" with the Kelvin sign must still give " ". "{D\u00E1te}" must come back unchanged, because the accented letter folds to nothing in ASCII. "{Fi\u0131ename}" with a dotless i must also come back unchanged. These cases guard against someone later widening the ASCII fast path or dropping the library fallback.